Saving a waveform text export overwrites the target in place. If writing fails partway, for example on a full disk, the user's existing file is left truncated or half-written. A failed save should leave any earlier file intact, matching how setup files are already saved.

Right now ExportWaveformText formats the text and passes it to WriteFileBytes. That function opens the path with O_TRUNC and then loops over write. The old content is gone as soon as the open succeeds, so any later error leaves a partial file behind. The CSV, BMP, REF, REC and spectrum savers, the pass/fail PSF writer and the language-file writer all have the same weakness. Only SaveSetupFile goes through WriteFileAtomically instead.

I don't want to patch each caller separately. I'll route every save through one shared write helper in model/safe_file.h, which presumably gives the same guarantee as the setup path. Then I'll drop WriteFileBytes from file_io entirely, so no new code can pick up the truncating version. The call site here stays almost the same. The helper still returns 0 or an errno, and a nonzero value still maps to CannotSaveMessage through FileResult::Refused. A test should check two things. A successful export must produce exactly the formatted bytes. A failed write must report the error and leave the pre-existing file byte-for-byte unchanged.